Every tick the interface composes a full frame and presents it, even when nothing on screen has changed. A menu at rest keeps blitting the background, drawing every control and uploading the same picture to the window. Headless runs compose frames that nobody looks at. I want an unchanged screen to cost no more than working out that it is unchanged. Headless runs should compose only the frames a frame sink asks for, through an optional filter on game time passed when the sink is set. Hint timing and frame counting must keep working, and the window must never show a stale frame.

Today `ComposeFrame` does everything in one pass. It fills or blits the background, restores surfaces when that reports `kDdErrSurfaceLost`, draws the controls, then calls `DrawHint`, `DrawCursor`, `CountFrame` and `DrawDiagnostics`, and always ends in `Present`. `Run` calls it on every non-minimized tick and hands `primary_` to the frame sink. Nothing ever asks whether the frame differs from the one already shown. `DrawHint` mixes two jobs: it moves the hint's state along (picking the control, re-placing it when the mouse moves, restarting the wait) and it paints the hint once the delay is over.

I plan to split composing into a cheap recording pass and a real pass. With a `platform::FrameRecord` attached to the back buffer through `SetRecording`, a `DrawFrame` pass writes down what it would draw. If the record equals the previous one, the primary already holds that frame (`frameOnScreen_`), and no surface has been written since it was shown, I return without drawing. The record alone cannot see a control's pixels changing in place, so surfaces count writes in a global `SurfaceWrites()` counter, bumped in `Lock` through `Touch`. Comparing that counter covers it. `Touch` also marks the recording opaque, probably so that a pass that locks a surface directly never counts as unchanged. A pixel comparison of every frame would still pay for all the drawing, which is the cost I want to avoid. So I also let `Present` skip the copy and upload when `SamePixels` says the back buffer equals the primary. That handles the case where the record differs but the picture does not, such as a transparent flag on a control with no key-coloured pixels.

Because `DrawFrame` may now run twice, any state it advances has to come out of it. `DrawHint` becomes `UpdateHint`, which runs once per frame and returns the control whose hint shows, or nullptr. `DrawHint(const Control&)` then only paints. `CountFrame` moves into `ComposeFrame` as well. A new `KeepFrameState` runs just those two, for frames that are never composed. In `Run`, `FrameSeen` is always true with a window. Headless, it needs a sink and, if one was given, the `FrameWanted` filter to agree.

I have to be careful about when `frameOnScreen_` gets cleared, because a missed case shows a stale frame. It must be cleared on a lost surface inside `DrawFrame` and in `ReleaseDisplay`, and set after a real `Present`. A paint message almost certainly has to clear it too, but that lives elsewhere and still needs a check. I'm not sure what the recording pass does on a lost surface. The restore probably already happens during that pass, which clears `frameOnScreen_` and forces the real pass. Diagnostics that change every frame simply yield a differing record, which is correct.

A test should walk through a sequence of steps and check the present count for each one. Doing nothing, time passing, and a hint wait that isn't over must not present. A mouse move, the hint becoming due, a moved control, changed control pixels, a removed background, a repaint, lost surfaces and a mode switch must each present once. After every step, a repaint followed by a compose must show the same pixels. A second test should show that a frame handled by `KeepFrameState` still starts the hint's wait.